The array sizes in the large-page work table store multiply two constants in their own integer type. Other spots in the project do size and offset arithmetic in `int` before widening it. We want the sizes and offsets computed in a width that cannot overflow. That keeps integer-conversion and overflow checks quiet and leaves room to grow the tables later.

Today `WorkTableStore` sizes `noteVolume` as `kNoteVolumeFrames * kNoteVolumeFrameBytes`. It sizes `pitch`, `level` and `frequency` as `kTableFrames * kTablePartials`. If those constants are `int`, the product is formed in `int` and only then converted to the `std::size_t` template argument. That is the narrow-multiply-then-widen pattern that checkers flag, and it overflows if a table grows. I wrap the first operand in `std::size_t{...}` so the whole product is `std::size_t`. Brace initialisation also rejects a narrowing conversion, which catches a negative or out-of-range constant at compile time. I leave `logLevel`, `permutation` and `text` alone because they use literals or a single constant.

The same pattern appears elsewhere, and I fix it there too. That covers `length / 2 + 1` inside `static_cast<std::size_t>`, the `v - lowestValue_ + 1` index, and pointer offsets like `frameCount * kTablePartials`. Each one widens before the multiplication, the division or the added one. The sizes themselves stay the same, so the `static_assert` on `noteVolume` fitting within `kLargePageBytes` still holds. A build with conversion warnings enabled should come out clean, and existing tests should produce identical output.